The test for the permission advice after a failed open is longer and more brittle than it needs to be. It pins wording that depends on who runs it, "only the administrator (root)" for root and "only its owner" otherwise, and it names every case by hand. Reduce it to what matters and keep all four mode cases. When the group cannot help, the advice must name the udev rule. It must mention the dialout group only when dialout may read and write. It must always suggest joining dialout and never suggest joining root.

Today PermissionAdviceFollowsTheNodesMode keeps two lists of required fragments, adminOnly and joinDialout, plus a Case struct that holds a name and a reference to one of them. The admin list picks its first phrase from geteuid(), so the same test expects different sentences for root and for everyone else. It also expects the full rule line with MODE="0660". The final check tells the two kinds of case apart by comparing addresses (&c.mustContain == &joinDialout), which works but is opaque. Each iteration that is not skipped asserts that AccessOf returned a value and unlinks the node.

What I care about is narrower. If dialout may not read and write, the advice has to name the udev rule. That covers 600, 660 under the owner's group (root's group when run as root, which the comment should say is never worth joining), and 640 under dialout. If dialout may, the advice names the group. Every case still suggests "sudo usermod -aG dialout $USER" and none suggests "-aG root". The exact sentence around the administrator or owner is prose and can change freely. So each case gets one string: the rule prefix `KERNEL=="ttyUSB[0-9]*", GROUP="dialout"` or "группы dialout". Since the rule is a prefix, the MODE suffix may change without breaking the test. The usermod check is shared, and the "группы dialout" check becomes a plain comparison against the rule string instead of an address comparison.

The trace message is built from the mode in octal plus a " dialout" marker, so the cases need no names. I pass AccessOf(node) straight into the SerialOpenError. If it ever came back empty, the text check would fail with the text printed, which is diagnostic enough.

There are edge cases. A user outside dialout cannot chown the node to that group, so those cases are skipped, as before, with the comment stating why. With the old per-iteration unlink, a skipped case left the file behind and the later rmdir failed quietly. Unlinking once after the loop fixes that. The ofstream reopens the same node each time, and chmod resets the mode. The cases that never chown come before the two that do, so a group left over from an earlier case can't leak into a case that expects the owner's group. I need to keep that order.

The port-choice test in the other suite gets the same trimming. The missing typed path is already covered by the list-choice test above it. The markup and ampersand cases merge into one product-name case with an ampersand, and its comment notes where the missing-path check lives. Neither test's intent narrows. Only wording that says nothing about the behaviour stops being pinned.